Two platform classes, the GIO network monitor and the session-bus signal watcher, each carry their own copy of the same destructor logic. It stops their private GLib main loop from inside that loop so that an early quit is not lost. The goal is a single shared implementation, so the two cannot drift apart and future loop-owning classes can reuse it.

Today ~GioNetworkMonitor and ~SessionBusSignal both call g_main_context_invoke on native_->context with an inline lambda that calls g_main_loop_quit on native_->loop and returns G_SOURCE_REMOVE. Then each joins thread_. The comment explains the point: if the quit is posted into the context instead of being called directly, a destructor that runs before the worker thread has entered g_main_loop_run still stops the loop rather than leaving the join to hang. The two copies match word for word. That is fragile, because anyone fixing the ordering in one place could miss the other.

I'll move this into a small helper, quitFromInside(context, loop), in a shared platform/glib_loop.h, and have both destructors call it before thread_.join(). A plain function is enough. A base class for loop-owning types would bring in lifetime and ownership coupling that isn't needed. The ordering comment should move with the helper. A test should destroy each object right after construction, ideally before the loop is running, and check that the destructor returns instead of blocking in join.